When I pick a joker or bomb from the bonus bar, it doesn't hang under the pointer the way a grid car does. When I drop it, it can land on a different cell from the one it appears to be over. A held bonus item should land on the cell it is visibly over.

When a standing bonus item is taken, `Hud::DrawStandingBonusItem` sets `autoOnMouse`, `heldCarItem` and `heldCarVariant`. It never sets `grabOffsetX`/`grabOffsetY`. The held item is drawn and placed using whatever grab offset is already there, probably one left over from an earlier grid grab. So where the item is drawn and the cell it drops on can disagree.

I could derive the offset from where the pointer sits on the bar slot, as a grid grab does. But the slot icon (`kSlotSize`) is not the car image, so that offset would mean nothing once the item is drawn as a car. Instead I'll hold it by the middle of the car image, a fixed point in design units, scaled with `ScaleX`/`ScaleY`. That puts the car's middle under the pointer, so the cell under the pointer is the cell it is seen over.

A test should pick a joker or bomb right after grabbing a grid car off-centre, release it over a cell, and check it lands on that cell. It should pass at more than one screen scale.